The Paradox test-table writer can only produce memo fields among BLOBs. Tests, benchmarks and the end-to-end conversion checks also need tables with binary BLOBs, formatted memos and graphics, so that conversions can be compared byte for byte against sources holding every BLOB kind. The writer should accept these three field types and write them the way the engine's own tables lay them out: record leader, descriptor and the memo file beside the table. A graphic carries the engine's stored prefix. The writer should refuse sizes and values these fields cannot hold.

Today `FieldType` stops at `Memo`. The type-code mapping, `SizeOf`, the constructor's checks and `EncodeValue` all treat memo as the only BLOB. `hasMemo_`, which decides whether a memo file is written, is set only for memo fields. `StoreMemo` copies the leader into the record, writes the length and reference into the descriptor behind it, and, when the value is longer than the leader, places all of it in the memo file, either sub-allocated or in large blocks. Nothing in that path is specific to text, so binary and formatted memo can share it almost unchanged. I'll rename it `StoreBlob` and route all four types through one case.

The type codes come from the `px` constants. The header test pins them as pairs of type and record size: binary 0x0D, formatted memo 0x0E, graphic 0x10. Each BLOB's record size is its leader plus the 10-byte descriptor, so a binary of size 4 takes 0x0E bytes, a formatted memo of size 0 takes 0x0A, and a graphic of size 3 takes 0x0D. The memo bound of 1 to 240 stays as it is. The other BLOBs may have a leader of 0, so their check is 0 to `kMaxLeader`, and a negative size is refused.

Graphic is the only real difference. The memo file stores the image behind an 8-byte prefix: the bytes 01 00 00 01, then the image length as a 32-bit value. The descriptor's length counts that prefix. The record's leader, however, holds the image's own first bytes, not the prefix. So I copy the leader from the raw data but build a separate stored string, prefix plus data, for the descriptor length and for placement. In the test, "BM\x00\x36\x01" behind a 3-byte leader gives a descriptor length of 13. The memo file holds the prefix and then all five image bytes.

This creates an edge case. If the prefixed graphic fits in the leader, the record would have to hold it whole. The record's copy leaves the prefix out, so a reader could not rebuild it. I'll refuse that instead of inventing a layout: a graphic field of size 10 given "BM" must throw. Empty values still return early and stay blank, which is how a missing trailing value in a short record reads back as null.

The header comment and the `Field::size` comment should describe the new types and the prefix. The end-to-end Pradel test probably relies on these types to write its notes tables, and it maps ftBlob, ftMemo, ftFmtMemo and ftGraphic to template types. That is why the writer's output has to read back exactly through the engine.

The new test should pin the header's type and size bytes, and the record's leader and descriptor for the graphic, including its slot reference. It should also pin the memo file's sub-allocation entry for that slot and the prefixed bytes at their place in the memo file. After saving, reading the table through the engine should give ftBlob, ftFmtMemo and ftGraphic, and return each value byte for byte. That includes the embedded NULs in the binary value, a 3000-byte formatted memo behind a zero leader, and a null graphic in the second record. The refusal test gains the negative graphic size and the graphic small enough to fit in its record.